Each certificate type still has its context tag wired in several places: a central table of archives and numbering sections, and controls fixed inside the owner hand-back. Adding or changing a type means editing all of those places, so the wiring drifts. Each type's own declaration should be enough to register it with the numbering dialog, the owner and animal imports and the searches.

Today TagTargets maps a tag to a finder, a function called later because the window it names may not exist yet when the tag is registered. `add` replaces the finder of a tag already present, or else appends a row, so first-registration order is kept. The numbering section and caption, and the owner fields a hand-back fills, probably come from fixed code: the central CertificateArchives table and hard-coded lists in OwnerHandBack. I want each certificate card to register those from its CertificateType at start. Those registries hold plain values, a section and caption or a list of ControlField, not windows to look up. I could add a second map class. Instead I reuse TagTargets with a `set` that wraps the value in a finder returning a copy. That keeps one lookup path, with the same replace-on-reregister rule and the same default Target when no tag matches.

`set` routes through `add`, so setting a tag again replaces its value and keeps its original position. The lambda captures the value by move, so it lives as long as the row does. The class comment should say that a tag can select something other than a window. Tests should check three things. A tag that is set returns its value. Setting it again replaces the value without adding a row. An unknown tag returns a default Target.